On orders that use the two-float scan, the GPU lfilter never checks how large the block's powers grow. With very crowded or slow poles the result can come out far less accurate than the serial filter, with no error raised. Such blocks should be refused and the user sent to _cpu.lfilter_cpu.

Right now check_scan_reach returns at once when lfilter_two_float(p) holds. Only the orders without the two-float scan are compared against lfilter_float_scan_limit, which is 2048. The two-float scan does reach much further, but not without end. On crowded and well-separated poles it stays within a few times the serial filter's error up to about 131072, and from 3e5 on it falls far short. At that size the stepped powers carry their own error, and it grows with them. So I'm adding a third constant, 131072, next to lfilter_float_scan_max and lfilter_float_scan_limit, and extending the comment to say what it bounds and how it was measured.

check_scan_reach will then pick its limit by order instead of skipping. Its message will name the chosen limit and say "block scan" rather than "float32 block scan". In the scan builder, levels past `top` (probably those whose row sums are at most 1) can skip the low parts of the powers. I'd test a two-float order at row sums just under and just over 131072, and check that the thrown text names that limit.